The socket descriptor wrapper that closes its descriptor with its owner is private to this file, because it sits in an unnamed namespace. A client of the single-instance channel needs to hold one of these descriptors, so the wrapper must be usable from outside this file.

Right now CSocketFd is declared inside the unnamed namespace along with the file's private constants: Taken, ClientIdleMs, ProbeTimeoutMs and LengthBytes. That gives it internal linkage. A class with internal linkage cannot appear as a member of a type that other translation units see, and it cannot be named in a header. That is a problem now that a channel client has to own a CSocketFd. So I am moving the class out of the unnamed namespace and into lw itself. The constants and helpers such as MakeAddress stay private, so I reopen the unnamed namespace right after the class. That keeps the change narrow, rather than exposing everything in the file or removing the anonymous namespace altogether.

I will also update the class comment to say why it sits outside the unnamed namespace. The declaration probably also needs to go into a header that the client's type includes. I still need to check whether one exists or whether the class body has to move there. I also need to make sure no other translation unit already defines an lw::CSocketFd, because that would now clash at link time. A test can build a client holding the descriptor and check that the descriptor is closed when that client is destroyed.